A build that is killed leaves its hidden half-written index file beside FILES.VSK. Nothing ever removes it, so these files pile up in the directory. The next build should clear away such leftovers that belong to the same user and are clearly abandoned. It must leave alone files a running build may still be writing, other users' files, and ordinary files.

Today reserveBuildFile makes its file with mkstemp from ".FILES.VSK.XXXXXX". It then sets the mode to 0666 less the umask by reading the umask back, and returns the name. The leading dot keeps a FILES.CTL that names the current directory from indexing it. If the build dies before the rename, the file stays, and no later run knows it was ours. I could have the build remove every ".FILES.VSK.*" before starting. That would delete the file of a build that is still running, and it knows nothing about the other temporary files the program writes beside its files. So I switch to the shared temporary-file form from TemporaryFiles.h. RemoveStaleTemporaryFiles(".") clears stale ones first, and CreateTemporaryFile(indexName, name, sizeof name) makes the new one into a 64-byte buffer. An empty C_String still signals failure. The old cstdlib and sys/stat.h includes go.

I still need to check that the shared creator gives the same umask-based permissions the old fchmod did. I also need to check that a 64-byte buffer is probably enough for indexName plus the suffix. The test should pin down what gets removed. A file that is two hours old, or just over an hour, goes, including another program file's leftover such as ".Vesk2.Cfg". A ten-minute-old one stays, as does another user's file (skipped where chown isn't allowed) and a non-matching "FILES.VSK.old". The build should still exit 0.